The transport benchmark is unreliable. After a number of requests, the bare POST row stops with a bare "bare POST failed" and gives no hint of what went wrong. Each row also runs only once, so a noisy machine decides the figures, and nothing states the goal the client is held to. I want the bare row to run to the end every time. When a request does fail, the error should say what broke and on which request. The results should end in clear rows comparing the transport write with the bare POST floor, taken from medians of several runs.

The simulator is started as a QProcess, and its standard output stays on the default pipe. I wait for ready-read and take the first line, "listening on …", to learn the port. After that nobody drains the pipe unless this process runs its event loop. The transport row probably does run it, but the bare row only calls send and recv on a raw socket. The simulator logs a line for every request, so after enough bare requests the pipe fills. The simulator then blocks in the middle of writing its log, in the middle of a request, and the bare POST never gets its answer. That matches the failure: post() returns 0 and the loop skips with a message that says nothing.

The fix I prefer is to send the simulator's output to a file in the temporary directory with setStandardOutputFile. I could read the pipe from a thread or pump events between bare iterations instead. But pumping events would add work inside the measured loop, and a reader thread is more machinery than the problem needs. With a file the simulator can never block on its log. The cost is that waitForReadyRead no longer works for the startup line. So after waitForStarted I poll the log file every 20 ms, for up to 10 seconds, until its first line ends in a newline. I only accept a complete line because a partial read could cut the port number short. After trimming, the existing "listening on " prefix check applies as before.

Failures should explain themselves. post() keeps returning an HTTP status, with 0 for a broken connection, but a small fail() helper records what happened: sending stopped after some number of bytes, the server closed the connection after some bytes of answer, or no answer came in time. The "no answer in 10 s" wording assumes a receive timeout on the socket. I need to check that the connection really sets one, or the message is wrong. The skip message then gives either the HTTP status or that failure, plus the iteration number on the connection. That tells me whether the server drops the first request or the hundredth. I also time each request with steady_clock and report the slowest one as a counter. A single stall is then visible even when the mean looks fine.

For noise, both write rows run three times at one second each instead of once at two seconds. Each bare repetition sets up its own connection, so a server that drops a request shows up as a failed repetition and does not hide in an average. In main I pass the existing MedianReporter, as the other benchmarks do, and look up the medians by run name. One catch is that these names carry the min_time suffix, "/min_time:1.000". If MinTime changes, the lookup silently misses. For that reason I print each row only when it is found, and give the reference 0 when the bare figure is missing.

The summary prints a bare-post-100k row and a transport-write-100k row in wall-clock milliseconds. The transport row is held to 1.2 times the bare figure, using the new shared goal-row printer. I use wall-clock time here because a write waits on the network and the simulator, so CPU time would miss most of the cost. Printing the load average at the end helps explain a bad run.

To check the change, the bare row must complete all three repetitions without a skip, well past the point where the pipe used to fill. The startup must still find the port from the log file. A forced failure, such as a simulator killed in the middle of a run, should give a message naming the cause and the request number.